The check list box can only draw its items one way: each shows its text, and every row has the same height, taken from the font, the check indicator and ItemHeight. Forms that were built with owner-drawn check lists cannot be moved over. They need to paint item content themselves, for example with colours or icons, give items different heights, and report their own widths for the horizontal extent. The list should allow fixed-height and variable-height owner drawing. In both, the check column stays the list's own, and the focus rectangle and selection still work as they do now.

Right now the delegate's sizeHint works out each row on its own. Height is the largest of the font height, PM_IndicatorHeight and ItemHeight. Width is the text advance plus an "x", plus CheckWidth, 2 and 4. TExCheckListBox::sizeHint repeats the width part and multiplies the row count by RowHeight. The delegate's paint draws the check and then the text inset by two pixels, and it draws the focus rectangle inline. Nothing in that path lets a caller take over.

I'll add a Style property with lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable. I'll add three std::function hooks: OnDrawItem, OnMeasureItem and OnGetItemWidth. I'm using std::function members and not Qt signals because the measure and width hooks change an int in place, and a caller assigns them like event handlers. Width and height move into ItemWidth and ItemHeightOf on the box, so the delegate and the box sizeHint stop computing them separately. ItemWidth keeps the old text advance plus "x" plus 4, and the hook may change it only when the style is not standard. ItemHeightOf asks OnMeasureItem only under lbOwnerDrawVariable, starting from itemHeight_, and otherwise returns RowHeight. The box sizeHint then adds up the real heights and falls back to one RowHeight for an empty list. In paint, when the style is owner-drawn and OnDrawItem is set, I save the painter, set the pen and font, and hand over the text rect (never the check area) with the state. After that I restore and draw focus, so I pull the focus drawing out into a DrawFocus helper.

SetStyle clamps its value and turns setUniformItemSizes off only for variable heights, because otherwise the view would measure one row and use it for all. SetItemHeight should also relayout through UpdateRows. The test should check that the standard style ignores hooks that are set. For both owner-drawn styles it should check that the hook runs, that ItemRect heights follow the style, that the painted colour appears beside the check column and not over it, and that sizeHint includes the reported width.